The raw-SQLite reference used in the benchmarks checkpoints differently from the layer's connections. It uses SQLite's own autocheckpoint every 4000 pages, so its scaling is not a fair comparison. It should take the layer's checkpoints on a thread of their own, and its scaling should be reported as a reference without a target.

Today Connection::Configure installs its own static AfterCommit as the WAL hook for a writing connection. That hook checkpoints passively in place once the log reaches kMostLogPages. Past kCheckpointPages it instead asks the connection's WalCheckpointer to run one. The policy is tied to Connection, so the raw reference Database cannot share it. Database falls back to wal_autocheckpoint=4000, and its rates come from different checkpoint behaviour. I will move the hook into WalCheckpointer, behind a method that registers it on any sqlite3 handle. kCheckpointPages and kMostLogPages move to the checkpointer header, and Connection simply delegates to it.

One ordering edge case matters: the hook holds a pointer to the checkpointer, so the checkpointer has to outlive the connection's last commit. Database therefore resets its optional checkpointer before sqlite3_close. Installing the WAL hook already replaces SQLite's own autocheckpoint, so the pragma goes away. The benchmark should print the reference's scaling with no verdict. A test should confirm that the log stays bounded for both connection kinds.